Gamepad handling is split oddly today. The desktop and browser builds each keep their own copy of the button-and-stick mapping. Each one moves the pointer itself and answers its own "is this key down from a pad" question, so the same logic sits in two platform layers.

The mapping should live with the engine's input handling instead. Each platform would then only read its pads and hand over what they hold. This also lets the mapping be tested as input code and not as platform glue.

In the browser build, the script that reads pads is embedded in a C++ file. It should sit with the page's other scripts, where it can be read and changed alongside them.

Right now each platform file owns a Gamepads struct holding both the raw PadState array and a platform::GamepadMapping. Every frame, gamepadFrame fills the states, calls mapping.update with the span and dt, and if the mapping produced a pointer step calls inputMovePointer. A separate gamepadKeyDown forwards to mapping.keyDown. On desktop, shutdown calls mapping.reset(). The browser file also carries two EM_JS blocks, web_read_pads and web_pad_news, with the whole pad-polling script inline. It keeps its state in Module.velkaroPads.

The problem is ownership. Turning pad state into keys and pointer motion is game input, not platform work, yet each platform holds a mapping and wires its outputs into the engine by hand. Both platforms repeat the same three steps, and any consumer of keys has to ask the platform through gamepadKeyDown. I want the platforms to stop at "here are the pads this frame, and here is dt". The engine's input side should own the mapping, apply the pointer step and answer key queries.

So I move gamepad_map to live under input with namespace input, and PadState goes with it. Both gamepadFrame functions then hand their span to the input room's padsRead. The alternative the code suggests is to keep the mapping in the platform and just share more helpers, but that still leaves two owners and two call paths into the engine.

For the browser, I take the script out of EM_JS and declare web_read_pads and web_pad_news as extern "C". The page's own file provides them, which keeps the JS with the other page scripts and drops the emscripten.h include. The declared signatures must match what the script exports: a float pointer plus two ints, and a char pointer plus an int. The build probably needs that file passed as a JS library; that needs a look.

Edge cases. On desktop shutdown there is no mapping left to reset, so I hand the input room an empty span with dt 0. That has to leave no key held and the pointer still; whether padsRead with no pads resets or merely updates needs checking. Per the moved update code, update treats a non-finite or non-positive dt as zero. A frame with zero pads, which happens when none are standard or all are unplugged, goes through the same path. The browser behaviour otherwise stays as before: non-standard pads are reported once and skipped, at most kMaxPads are read with kValuesPerPad values each, and non-finite values read as 0. The moved script has to keep those rules.

Elsewhere, keys_ inside the mapping becomes a set-and-clear key set in place of a bool array. keyDown leaves GamepadMapping, so whatever answers key queries in the input room must cover the mapped keys. Every former caller of gamepadKeyDown on either platform has to be found and pointed at the input room. The call table in the web header lists Module.velkaroPads as program-owned state, and that should be reviewed now that the page script owns it. The mapping tests only need their includes and using-declarations moved to input.

Tests should pin down that the mapping behaves exactly as before under the new namespace. South should still give one frame of Enter and left button, and the up and down repeats, shoulders and triggers should be unchanged. A test through the input room should show that a pad state handed in produces the right keys and pointer motion. It should also show that handing in no pads with dt 0 clears held keys.